The header comment for the group-by operator does not mention the faster path that gathers groups in memory straight from a stored table when the child is that table's sorted copy. Readers cannot tell how that path behaves. The includes are also out of alphabetical order.

The header comment already covers the ordinary behaviour. The operator stands on a group's last row, takes its group columns from the group row, yields one row when there are no group columns, treats all-null keys as one group, and runs HAVING aggregates with the select list's. It says nothing about gathering, which changes how that last row is reached. So I add a short account after the HAVING sentence. When the child is the sorted copy of a stored table's rows, the groups are first gathered in memory from the table itself. Each group keeps its aggregates' running states and where the table holds its last row, and the table stands on that row while the group row is copied. I point to SKNGroupsGathered rather than repeat its details. I also move <unordered_map> after <string> so the standard includes sort.

Alongside this, I reflow long lines in the implementation and the tests to the line width without changing behaviour. The tests should also pin down that a sum or average over text fails with the same code whether gathering is switched off or left on. That result must be a nonzero code.